When two runs of Quillmere use the same data folder, each saves its own store at exit, and the next start loads only the newer save, so the other run's work is silently lost. A data folder that cannot be written to also goes unnoticed until the save at exit fails. At start, a run should detect a folder another run owns and then neither load nor save it. Both problems should be reported at start, on standard error and in the opened window, while the user can still act.

Right now main calls reader_load on context.data_directory with nothing before it. The window opens on the log only when store.save_rule is not save_rule_rotate, and shut_down calls app_save_at_exit without checking whether another process is using the same folder. The reader side gets reader_folder_claim. It creates the folder, takes a lock file through folder_lock_take and checks that files can be made there. When the lock is held, it sets save_rule_other_run, and reader_save then refuses and names the other process. In main I call the claim just before reader_load and keep the folder_lock in a static, so shut_down can release it after the save. The OS drops it anyway if the process dies. I chose a record lock over a PID file because the system frees it on any exit, so no stale lock is left behind.

Anything other than reader_folder_owned has to reach the user early. I take log_last_text before the claim, send log_text_since to stderr, and also open the log view when the claim is not owned. A file system without locks counts as owned, so it raises nothing. An unusable folder is only announced: the load and saves still try. Tests should check that a second process gets reader_folder_in_use, loads nothing and writes no save, that the lock is free after shut_down, and that a folder without write permission logs at start.